The API layer can run a design but offers no way to get the run's figure or its report. A front end other than the desktop one has to reach into calculation internals to get them. It should be able to ask the run directly whether a figure exists, get that figure as SVG just as velmora-calc --plot produces it, and get the run's report.

Today the API header ends at Execute, which runs a DesignRun and returns a RunEnd, adding the aging warning for iron powder. Everything needed for a plot or a report lives inside the run: results, core, material row, inputs, texts, notices and the stop. A caller, though, would have to put CanDrawDesign, DesignFigure, FigureSvg and ComposeReport together by hand. I'll add three thin wrappers. CanPlot turns run.stop into an optional stop kind and passes it to CanDrawDesign, so a run that stopped only at the fit check still plots. DesignPlot renders DesignFigure through FigureSvg, so its output matches the command-line --plot. The header needs to include DesignReport.h for the return type.

RunReport builds a RunRecord from the end and the notices, appends the stop message when there is one, and leaves the date to the caller. DesignPlot dereferences material.row, so it should only be called after CanPlot allows it. RunReport dereferences it unconditionally, so whether a run can reach it without a material row still needs a look. Tests should pin the SVG ids "Idc", "Ipk", "Hdc", "Hpk" and "Lreq", including the vertical-line case past the curve, and should check that a stopped run's message appears in the report.